Importing vCards, or a file through Import, into a new group creates and saves that group before any entries go in. If the user cancels later, or if the import brings nothing new, an empty group stays behind. The group should only appear together with its imported entries, in the same save. If nothing new arrives, the book should be left untouched.

Today OnImportVCard calls MatchCards and checks with std::none_of for a card of kind New. When every card is known it goes straight to ImportVCards. Otherwise it runs the whole Add a Group flow. BeginAddGroup saves, then the cards' group name goes into GroupNameText, then AskGroupName, then AddGroup, and only after all that does ImportVCards run. The command line does the same thing with BeginAddGroup and AddGroup. So the group is created and written to the file separately from its entries. Anything that goes wrong between those two steps leaves an empty group in the book.

I want the commands layer to defer the group. BeginImportGroup puts the offered name into GroupNameText for the dialog. ImportIntoNewGroup records the name once the user confirms. Import or ImportVCards then appends the group with its entries and removes it again if nothing was imported. CVCardImport will carry its matches from ReadVCards, so a static NeedsGroup can answer the question in both callers. The command line can also read counts from LastImport instead of counting entries itself. The std::algorithm include goes. Tests should pin three things: no group remains after a cancelled name dialog, no group remains for an all-known or empty import, and group and entries arrive in a single save.